The sub-menu origin (half the main item's width, three quarters of its height, from the item's top left) is computed separately in the menu layout and in the applet-rect calculation. These copies can drift apart. It should be defined once, and the layout documentation should point to that definition.

Right now CMenuLayout works out each owner item's top left from m_main, stepping by width plus gap when horizontal and by height plus gap otherwise. It then adds w/2 and 3h/4. CAppletParameters::GetAppletRect repeats that arithmetic with its own halfWidth, threeQuarters, step and stepAcross, then adds its 2-pixel margin. I am moving the origin rule into a single main-menu geometry helper in model/SubMenuGeometry.h, which both callers fill in and ask for SubMenuOrigin(i). GetAppletRect keeps only its margin, and the layout keeps only the sub-menu sizes.

The format comment in this file restates the rule. I am keeping the wording but naming the header as the source, so readers know where the rule is enforced. Open edge cases: the old code did part of its stepping with saturating adds and wide arithmetic. The helper probably needs to do the same for hand-edited values. A test should check that the layout and the applet rect give the same origin for both orientations, and for large gaps and sizes.